The COM port drop-down shows only bare device paths, which makes it hard to tell which port is which. The list should show a readable device name together with each path, and starting a session should still open the right path. Code that finds a port in the list by its path must keep working, including the session tests for start-up and reload.

Today the dialog fills IDC_COM_PORTS with the plain path strings, with the fill code repeated in InitMainWindow and FillComPortList. It finds a port with findText and starts the session with currentText(). Once the entries show a device name as well as the path, the display text is no longer the path. Then findText against the simulator's slave path fails, and currentText() would pass the label to the session instead of something it can open. So I keep the path as each item's data and move filling, lookup and selection into one shared port_combo helper: FillPortCombo, FindPortIndex and SelectedPortPath. The dialog calls these in all four places. Matching on item data is better than parsing the path back out of the label, because the label format can change freely.

The session tests depend on the old text matching and need updating. In startOpensHandshakesAndStreams, the check that the command-line port is selected should compare currentData() as a string against the path. The reload test should find the simulator port through FindPortIndex rather than findText. It should check that the port is listed with nothing selected, selecting it by index, clicking Start, and reloading. Then the port this program holds open should be gone, with an index of -1. Log lines still use the path, so those checks stay as they are.